The "last scan" date on the network scan window is read only when the window opens. After a scan finishes, the label still shows the old date or "None" until the window is closed and reopened. It should show the new date as soon as the scan ends.

Right now the constructor reads the stored date through a clsAnalysis and fills lblLastScanDate, and nothing reads it again. StartScan takes a shared_ptr to the ScanDriver and calls run->StartScan(). That call probably stores the new date when the run completes. Because nothing refreshes the label afterwards, it stays stale. I'll move the read-and-display code out of the constructor into a private ShowLastScanDate, declared in the header. The constructor calls it as before, and StartScan calls it again once the run returns.

The catch is that the comment in StartScan already says the window may close and be deleted while the run is going. That is why the driver is held by a shared_ptr. So I take a QPointer to this before starting the run and refresh only if it is still alive, which avoids touching a deleted widget. A test should check that the label updates after a completed scan and that closing the window mid-scan doesn't crash.